While a song plays, reading the player's clock also pushes the synthesiser forward by however much time has passed on the terminal's clock. The song should move on by itself, and the clock should only report where the synthesiser is, so that the frames follow the real sound.

Today `SongClock::now()` reads `terminal_.now()` and, when not paused, calls `sound_.render` with the time since `looked_`. It then updates `looked_`, and `resume()` resets it. Rendering is therefore a side effect of asking the time. The synthesiser only advances when the clock is read and as far as the terminal's clock says. That ties the song to the terminal's clock, which is the opposite of what the frames are meant to follow. I drop `looked_` and the render call. `now()` then only checks `sound_.done()` to hand over to `after_` at the end of the song. The paused-gap reset in `resume()` goes away with it. `paused_` and `terminal_` are still members.

Something else has to advance the sound. Probably the real device does it on its own, and a hand-driven song is rendered by whoever drives it, which I still need to check. The half-speed test has to move with this. Its wrapper overrode `render` on the sound, so it now becomes a terminal that, during `wait`, renders half the elapsed time into a song driven by hand. The test should still pin frames at 5, 6 and 7 s of terminal time for 2.5, 3 and 3.5 s of song, around the play/pause keys.